If the program is ended while a card is being dragged out of the window, the export folder that the drag offers its file from can stay behind in the temporary folder. It may even stay as a mount that nothing serves any more. A user who logs out or kills the program mid-drag is left with clutter, and possibly a dead mount. Wanted: when told to end (SIGTERM) during a drag, the program ends as it does when its window is closed, with code 0 and nothing of the drag left. When it is killed outright, the next start clears away whatever the drag left, mounts included. In both cases the disk stays in the outbox.

While a card is dragged out, the program offers the disk as a file from a folder named `Tessarine-…` in the temporary folder. Where FUSE is available, that file is probably served through a mount on the folder. The drag keeps the file out until the mouse button is let go, so the folder and any mount live for the whole drag. I suspect that a SIGTERM arriving then ends the process by the default action. The ordinary close path would remove the folder and unmount, and it never runs. A SIGKILL can never clean up, so whatever was exported simply stays.

For SIGTERM I want it treated as a request to quit, the same one closing the window makes. That path already ends with code 0 and tears down the export. It has to work while the drag's own event loop is running, so the signal must reach the application's loop rather than wait for the drag to finish. An exit hook is not the answer, because it doesn't run on a signal. Cleaning only at the next start would leave a live-looking mount in the temporary folder until the user happens to start the program again.

For SIGKILL nothing can run, so the next start has to sweep. It should look for leftover `Tessarine-` folders under the temporary folder and for mounts on such paths. A mount whose server died is awkward. Listing or removing inside it may fail, so it has to be unmounted first and then the folder removed. /proc/self/mountinfo is the place that tells such a mount apart from a plain directory. Probably the sweep must not touch an export that another running instance still serves. That deserves a look before I settle on it, though the test does not exercise it.

The outbox must not lose the disk in either case. A drag that never ended with the target taking the file means the `.kept` disk in `app/outgoing` stays put. Ending the program must not be read as a hand-over.

The test drives a real run. It first prepares and sends one disk through a Library on a MemorySecretStore, so the outbox holds one card. It points TMPDIR at a folder of the test's own so that leftovers can be counted there. A helper lists every `Tessarine-` entry in that folder plus every mountinfo line for a `Tessarine-` path in it, so an unserved mount shows up even if its directory cannot be read. Then, for both SIGTERM and SIGKILL, it starts the program and waits for its window. It presses on the first card's picture with xdotool and pulls away, then waits until an export appears before sending the signal.

For SIGTERM the test expects exit code 0 and an empty listing. For SIGKILL it expects a crash exit within the wait. After either case it lets the button go, waits for the window to vanish, and checks that the `.kept` file is still in the outbox. Then it starts the program again and expects the listing to be empty once the window is up, and closes that window expecting code 0. The card's position is worked out from the window's first placement and the outbox layout, so it will need updating if that layout moves.